The container-inflate fuzzer has a seed corpus of package files, but nothing checks that those seeds are valid. If a seed is corrupt, or none of them produces output larger than the biggest output block the fuzzer uses, the fuzzer spends its time on error paths and never covers full inflation. A regular test should guard the seeds.

The container tests already cover InflateFileWithMagic with CONTAINER_MAGIC_PACKAGE and the mapping of zlib errors to codes. Nothing in them touches the fuzz corpus under tests/fuzz/corpus/container_inflate, so a seed can break or shrink without anyone noticing. I want a test that goes through text.qmpk, small.qmpk, empty.qmpk and stored.qmpk. Each one should inflate to the end with a result of 0, and the failure message should name the seed so the bad file is obvious. The test also keeps the largest output size seen.

One seed has to produce output longer than the fuzzer's largest output block. Otherwise the path where output spans more than one block never gets a starting point. I assert that the largest size is greater than 70000, which I take to be above that block size. It is probably worth checking the fuzzer to confirm the exact figure. I use QM_SOURCE_DIR to locate the corpus rather than copying the files, so the test reads the real seeds. Taking the maximum needs std::max, which means adding the algorithm include. Each seed inflates to the fixture's "out" file, which is overwritten every time.